When a marking or undo is left behind by a process that stopped, the next process decides whether its counts reached "Bayes.raw" only by asking whether that file changed since the marker was written. That guess is wrong whenever someone else rewrote the file in the meantime, such as another writer, a `quorvel mailbase build` or an undo. A marking can then be taken as learned when it never was. The store should let the markings side record which markers each new "Bayes.raw" really holds, and a save should not go ahead if that record cannot be written.

Today MailbaseStore tells the outside world about a save only afterwards. WriteFiles takes the folder lock when the write goes to the store's own raw path, writes the pair, and then calls savedListener_ if the write succeeded and the raw file was ours. UnsavedMarkings uses that to remove its markers. Settle falls back on the fingerprint stored in each marker: if "Bayes.raw" still matches it, the counts never got there. Any other rewrite of the file breaks that reasoning, because a changed fingerprint says nothing about whose counts the new file contains.

The markings side needs to write, before the file is replaced, a line naming the fingerprint of the new bytes and the markers they include. So I am adding a second listener, savingListener_, next to savedListener_, guarded by mutex_ like the other members. It receives the exact raw bytes as a string_view and returns a platform::FileStatus. It runs after the folder lock is taken and only when that succeeded, so no other process can write "Bayes.raw" between the record and the write. It also runs only for our own raw path, which I'll compute once as `ours` and use for both listeners. A failure it returns becomes the status: WriteMailbasePair is skipped, lastSaveError_ carries the message, and the saved listener is not called. If the save went ahead without its line, Settle would treat those counts as lost even though they are in the file. Notifying after the write would not help, because a stop between the rename and the record would leave the same gap.

If the process stops after the line is written but before the new file is in place, the file in force is still the old one. That is why Saving keeps the old file's line below the new one. A file written by something that records no line names no marker, so its markers settle as not saved. Setting an empty listener means nobody is asked.

Tests should pin down several things. The listener sees the same bytes that end up on disk. A failing listener leaves the old file untouched, sets lastSaveError, and suppresses the saved callback. Writes to a path other than rawPath_ never call the listener. I should also check that whoever wires UnsavedMarkings to the store now registers Saving.